In the plain-text memory format, where a line carries no attribute entries, the line painter places tabs only on the default tab grid. It ignores the tab stops set on the paragraph. Line breaking measures those same tabs against the paragraph's stops, so what is painted disagrees with what was laid out. Tabs on these lines should land at the paragraph's stops, exactly as line breaking measures them.

As I understand the painter, when a line has a null Attrs array it takes a simpler path, and on that path a tab is probably advanced to the next default grid position. The attributed path and the line breaker both consult the paragraph's Tabs bitmask, which indexes into the header's tab-stop table. The two paths drift apart only when there are no attributes. The fix belongs in that plain path: it should look up the next stop through the same routine the breaker uses. A separate grid calculation would be the wrong move, because it would let the two diverge again. Fallback to the default grid should still apply when the paragraph has no stop beyond the current position.

The test should switch the engine to fmPlainText and assert that the first line has no Attrs. It then fills the line with "ab\tc" and registers a left stop at 1440 twips, which is 96 units, through Header->AddTabStop, setting that entry's bit in par->Tabs. After PaintLine, the last recorded text run should be "c", and its left edge should sit 96 units from the first run's left edge. That pins the tab to the paragraph stop rather than to the grid.